Every persistent class in the skin code writes and reads its object-text properties with its own hand-written pair of methods, and often a separate field-by-field Assign. The color handling alone is copied into several files, with small differences in casts and error messages, and some readers match names case-sensitively while others do not. Adding or renaming a property means editing three places that can drift apart. I want each class to describe its published properties, with defaults, once, and have writing, reading and copying follow from that, without changing the text that existing forms produce.

Right now the SVG brush, the SVG image item and the SVG image list each implement WriteProperties and ReadProperty by hand. The file carries its own anonymous WriteColor and ReadColor helpers, which are near copies of the ones in the controls file, and the graphics and interface-types files inline the same color logic yet again. The copies already differ. This ReadColor puts the property name in the error message and casts through uint32_t. The light class in the interface-types file goes through StringToColor. TQvOffset and the light class compare names with == while the rest use SameText. TSkSvgBrush::Assign copies the six fields straight across and bypasses the setters. The reason for all this is that nothing ties a property's name, getter, setter and default together, so every class restates them.

My plan is to have each class return a static property table built from its base's table plus its own entries. Each entry names the property, the getter, the setter and, where it has one, the default value. That makes it the one place the writer uses to skip default values, the reader uses to dispatch by name, and Assign uses to copy through the setters. For the brush, Assign then becomes "assign properties, else fall back to TPersistent". I prefer this over the obvious smaller fix, which would be to pull WriteColor and ReadColor into a shared header. That would remove one duplicate and leave the parallel write, read and Assign lists that cause the drift. Color, enum, nested object and collection properties get their own entry kinds. That way the ident spelling for colors and the name lookup for enums live in one helper, not in each class.

Keeping the output the same is the main constraint. The brush writes FillColor only when it is not clBlack, StrokeColor only when it is not clNone, and StrokeWidth only when it is not 1. ViewWidth and ViewHeight are written only when non-zero, and Path only when it is non-empty. The comment about plain lists with only ResID and Description depends on this, so the table defaults have to match exactly. The header will need named defaults and public getters and setters for these. The image list writes AutoRefresh only when true, and Height and Width only when they are not 16. The write order is AutoRefresh, Height, Images, Width, so the table entries keep that order. The item writes ResID if it is non-empty, then SVGData as a nested object, then Description if it is non-empty. Its reader went through ReadNameProperty for the name, so ResID needs an entry kind that keeps that behaviour.

Some edge cases need care. Reading AutoRefresh used to set the field directly, not through a setter, so its entry uses a small lambda that writes FAutoRefresh to keep the same semantics. Reading Images used to call MarkNeedsRefresh afterwards, and a plain collection entry will not do that by itself. I still need to check whether the collection's update notification already marks the list, or whether the entry needs a hook. Brush Assign now runs through setters where it used to do raw copies, which is probably fine, but I should look at whether any setter has side effects. Unknown property names must still fall through to the base class's handling.

The rest of the work follows the same pattern. The controls file drops its enum, set and color helpers. The graphics file converts pen and brush, with Style as an enum entry. The interface-types file converts offset, light and text objects. There, BlurRadius is excluded from Assign because the old Assign never copied it. The header that provides all this replaces the old object-text include.

Tests should round-trip each of these classes through object text. They should check that default values are omitted and that non-default colors come out as identifiers where one exists and as integers otherwise. An unknown color identifier should raise a read error. Assign should copy every property except the excluded ones. Loading an image list's Images should still leave the list needing a refresh.